The crash test file and the ring-buffer header do not match the formatting the project's formatter produces, so running the formatter leaves a noisy, unrelated diff behind. The tree should be brought into line with the formatter's output across both files: access specifiers, the long conditional that builds the failure description, the hook/kill-point table, and the aligned macro and field-comment columns. Behaviour must not change at all. This matters so that later real changes show only their own edits and a format check can pass cleanly.

In the crash test, `protected:` sits at column zero inside `class Crash`. The chained conditional that appends " start moves" or " reader pushes" to the `where` description is packed onto one line. The `points` array in `KilledOverTheSegmentsOfARunWithoutPersistence` wraps at a narrower width than the formatter now uses. In the header, the `#define` values and the trailing comments on struct fields are not column-aligned, and the comment after `flag` in `ox_rbuffer_chdr` is padded more than the formatter wants. None of this is a bug. It is drift from the configured style, probably left over from a formatter config change or from hand edits.

The fix is to apply the formatter's output and accept it as it comes. That means indenting the access specifier, breaking the nested ternary across lines with aligned `?`, repacking the seven `{hook, at}` pairs into wider rows, and aligning the macro values and field comments. I could hand-tune some of these, like keeping the ternary on one line, but then the check would flag the file again. Matching the tool exactly is the whole point.

The edge to watch is that only whitespace moves. The seven points stay the same, in the same order. The strings in `where` and every macro value, including the negative read results and `RBUFFER_SEG_SIZE`, stay unchanged. Building the code and running the existing Crash tests should give the same results. Running the formatter again should produce no further edits. Other files may need the same pass.